The radio's texts (channel names, contacts and the like) are always read and written as GBK, whatever the PC. A German or Russian user with an English codeplug cannot see or type their own letters: "Канал 1" written in their system's code page comes back as the wrong characters. Radio texts should follow the same locale and Windows-version rule that decides the code page of other text fields. The exception is a codeplug tagged "GBK", whose texts are GBK on every system. Readers, name boxes and imports should all agree on this.

Today `RadioTextCodePage()` returns 936 no matter what `SystemAs` sets up. The test pins exactly that: for the Russian, German and American locales it expects 936. The read test feeds GBK bytes (A7 A1 A7 A2) on a Russian system and expects "АБ". So a Russian codeplug that stores "Канал 1" as single Cyrillic bytes in 1251 is decoded as GBK and comes out wrong. The cause is the fixed assumption that the radio keeps GBK. That holds only for codeplugs whose language tag says "GBK".

There are two obvious ways out, and neither is enough. Keeping GBK everywhere is the bug itself. Switching wholesale to `TextCodePageFor` would break GBK codeplugs on Western PCs. So the tag decides. With a "GBK" tag the answer is 936. With any other tag, such as "English", radio texts get whatever the locale rule gives. I am not re-deriving the rule here. I check the radio's page against the table the rule already produces. Russian on Windows 10 with ANSI 1251 gives 1251. German with 1252 gives 1252. US English on Windows 10 gives 936, but on major 5 it gives 1252. Chinese Simplified on 5 and Traditional (404) on 10 give 936. French (40C) on 10 gives 936. So an American PC on Windows 10 still gets GBK for an English codeplug. The other change's comment about an American PC where "the radio keeps GBK" agrees with this.

The tag probably arrives padded from the codeplug, so I test "GBK    " with trailing blanks as well as plain "GBK". The comparison must ignore that padding. The tag is global state. Each test saves it with `CodeplugLanguageTag()` and restores it with `SetCodeplugLanguageTag(oldTag)` so it does not leak into other tests. The same goes for the system locale, which `SystemAs` scopes. For reading, the Russian test should show both sides. The bytes CA E0 ED E0 EB 20 31 under an English tag read as "Канал 1". The GBK bytes under a "GBK" tag still read as "АБ". I rename the test to say so.

Everything that assumed GBK for radio texts has to follow. The import's `cutToField`/`surelyFits` wording moves from "GBK" to "its code page". The unheld-character check uses `RadioTextForm::Code::Text` rather than `Code::Gbk`. The text box filter counts and drops by the PC's code page for an English codeplug. The import question should not offer a UTF-8 reading that the codeplug cannot store. These live in other files and need to agree with this rule, and their tests need updating alongside this one.